Copying or compressing a project today reads its file byte for byte. That misses anything SQLite still keeps beside the file: a write-ahead log, or a hot journal left by a crash. Another program can also write into the file while it is being read, so the copy may be torn or out of date. A copy should hold exactly what SQLite would read from the project, and that must stay true until the read ends. When a project cannot be read this way, the refusal should say why in the program's own words.

At present `SourceFile` opens the path read-only, marks it in use, and `copyFileReplacing` streams its bytes into the new file. Nothing checks the journals beside the project. A WAL-mode project keeps recent commits in its `-wal`, and a crash leaves a hot journal whose pages must be rolled back. In both cases the bare bytes are not the database SQLite sees. `JournalsRolledIn` already makes a file what SQLite would make of it, but it is built for a file about to be replaced. It takes the exclusive lock, leaves the file in rollback-journal mode and removes the leftover journals. That is too much for a source the user still owns. So I'm adding a sibling, `DatabaseReadWhole`. It opens the file through SQLite, so that SQLite rolls in a hot journal and folds in a write-ahead log. It then holds only SQLite's shared lock while it lives, which keeps other programs from writing while the bytes are read. If it cannot do that, it refuses: another program holds the file, a journal cannot be rolled in, the file is damaged (`DamagedDatabaseError`), or it is no database.

`SourceFile` gains a read mode, and `copyFileReplacing` asks for the database mode. Only a file that starts with the SQLite header, or that has a journal name beside it, gets this treatment. The journal check uses `lstat`, so a link at that name counts. A compressed file or other plain bytes are still read as they are. The destructor must drop the SQLite connection before closing `handle_`. POSIX locks go away when any descriptor of the file closes, so the other order would release SQLite's lock behind its back. I'm also updating the comment on `JournalsRolledIn` to describe the newer handling of links and of damaged files. Refusal reasons now come from `wordsFor` rather than SQLite's own text.

Tests should cover a copy made while a hot journal or a WAL sits beside the source, and check that the copy matches what SQLite reads. They should also check that a source locked by another program is refused with its cause. Finally, each replacing command run with the user agreeing should go through with no critical message.